The Bernstein root finder keeps several fixed 32-entry arrays on the stack every time it works on an interval: the interval's coefficients and error bounds in double and double-double, plus both halves after a split. That makes its stack frame large, which is a risk on threads with small stacks. I want this working memory moved off the stack, with the roots found staying exactly the same.

Inside its work loop, bernsteinRoots declares d, e and tc for the current interval, and leftD, leftE, rightD, rightE, leftC and rightC for the halves that splitPlain and its double-double counterpart fill. That is six double arrays and three Twofold arrays of 32 entries each, all in the frame. The function already uses a thread_local RootScratch, reached through s, for its BigInteger vectors q, onLeft and onRight. So I will add fixed-size members to that struct and point the same local names at them. The rest of the loop body can then stay as it is.

A per-thread buffer is only correct if nothing reentrant touches it. I still need to check that no path within a loop iteration calls bernsteinRoots again on the same thread, because a nested call would overwrite the interval the outer call is still reading. Each iteration rewrites d, e and tc from entry before reading them, and the halves are written by the split before use, so stale data from an earlier interval should not leak through. The 32-entry limit stays exactly as before. A test should compare the roots and multiplicities from before and after on polynomials of both plain and double-double kinds, including a root exactly at a midpoint. It should also run the finder on several threads at once.